Several session test fixtures each copy the same setup for a started, logged-in controller session over TCP. That setup writes the key file, turns off encryption, logs packets, sets the login time-out, starts the switch, starts the client and logs in as till C7 of the test merchant. The merchant number is defined again in each file. Most fixtures also carry their own near-identical loop that counts or collects the switch's received packets of a given code. Any fix to the login setup or the packet filter now has to be made in every copy. I want one shared, logged-in starting point and one shared packet filter, with every fixture's behaviour unchanged.

Today PinPadSessionTest derives from SessionTest. In its Start it writes the key file, sets lEncryptionType to QVPARMS_EC_NONE, turns on bLogProcessingPackets, sets lLoginTimeout and lTallomaxGeneralTimeout to 10, starts the PIN pad and then the switch. It then asserts that StartClient returns kOnline and that Login as merchant kMerchant, till "C7", password "secret" returns QVLOGIN_LR_LOGGEDIN. GiftCardTopupSessionTest and ValueAddedSessionTest repeat almost all of that, each with its own kMerchant and its own QVClientLogin. Sale, retry and the two value-and-gift fixtures parse sw_->Received(), and the fuel-route helper a peer's Received(), with sim::ParsePacket and filter on h.code. Some count the matches, the gift-card one returns the packets, and the fuel one also keeps the last payload.

I mean to split PinPadSessionTest into two classes. A new middle fixture, LoggedInSessionTest, holds kMerchant, login_, and a StartLoggedIn(script, ports) that does the common part. PinPadSessionTest keeps only what belongs to the pad: the general time-out, starting the pad, TearDown stopping it, and pad_. Its Start then calls StartLoggedIn. The gift-card and value-added fixtures derive from the new class and keep only their own parameters, such as bFilterErrors, lConnectAttempts and their request time-outs. I considered a larger Start with flags for the pad. That would drag pad concerns into fixtures that never use a pad, so a plain base with an extra step layered on top is clearer.

The gift-card and value-added fixtures currently write `parms_.lLoginTimeout = parms_.lGiftCardAdminTimeout = 10` and similar chains, so they have to be rewritten to drop lLoginTimeout, since StartLoggedIn sets it. Order matters for PinPadSessionTest. Its Start sets lTallomaxGeneralTimeout and starts the pad before StartLoggedIn, as before, so the pad is listening when the client starts. StartLoggedIn sets its parameters before StartClient, so settings the subclasses make beforehand still reach it. ASSERT_EQ inside a void helper returns only from that helper. That is the same situation as before, where the asserts sat in the fixtures' void Start, so callers behave as they did.

For the filter I add a free PacketsOf(peer, code) near CountingController that returns the whole matching packets. It is free rather than a member because the fuel helper takes an arbitrary sim::SimulatedSwitch, not only sw_. SessionTest gets Requests(code) returning an int count over *sw_. That lets the sale and retry fixtures and the value-added one drop their copies. The gift-card fixture wanted packets rather than a count, so its one use of the returned vector switches to PacketsOf(*sw_, kTopupAuthCode), and its size checks become integer comparisons against Requests.

The fuel helper's Received must still report the payload of the last match. It can take PacketsOf, reparse packets.back() into the payload only when the caller asked and the list is not empty, and return the size. Reparsing a packet that already parsed once should succeed the same way. The empty case leaves *payload untouched, as the old loop did when nothing matched.

No new test is needed, since behaviour must not move. The existing gift-card, value-added, PIN-pad, sale, retry and fuel tests are the check. They should still log in, count requests the same, including the pound-sign auth code and the "?" enquiry sent twice, and pick the same last payload. Other fixtures that still carry their own kMerchant or login copy probably deserve a look afterwards.